The karaoke view's tests never load a song the way the player does. They decode a KAR file by hand, fake an audio song by rescaling MIDI ticks, and pass CD+G data straight into the view. They also judge lighting from the painter's internal row and position, not from what appears on screen. So MP3 lyrics from a SYLT frame, UTF-8 lyrics, and CD+G files placed beside a song go unchecked, and so does the text a singer actually sees lit. The tests should load real KAR and MP3 files, with and without a CD+G companion, through the song loader, and check the lit text from the screen.

Today the test's Stage runs a script that writes a KAR, then calls Extract::NormalizeMidiSequence on the bytes into a LoadedSong. It builds an audio variant by multiplying every row, syllable and chord tick by 10/96, fills a LyricsSource by hand and calls loadSongChange(2, …). The sungText helper reads painter->playRow and playPos and cuts the model's row text. None of this touches the loader that decides how a file is read, which charset its text is in, or whether a CD+G companion is used. The "audio" case is only MIDI data with rescaled numbers. The CD+G case feeds bytes to the view through a source with no lyrics at all.

I want Stage to take a file name instead of a base type. A generator script writes either x.kar through mido or x.mp3 through lame, with a SYLT frame from mutagen, and prints the syllable times it wrote. An optional CD+G payload goes beside the song under the same name with a .cdg suffix. Then Song::initSong and currSong->loadSongFile load it, and the view gets the source built from the loaded song. The destructor unloads the song so later cases start clean. This replaces the tick rescaling, which only approximated audio. The offset rule stays keyed on the format: a KAR offset is scaled by the tempo, an MP3 offset is not.

For the check I read pixels rather than painter state. The painter can be right while the screen is wrong. I grab the list's viewport and look, from the last row up, for pixels in the sung colour: strongly blue, little red, more than a quarter opaque. The rightmost such x is turned back into a character count of the centred row using the view's font metrics. A row split in two still reads as its first half, a space, then the lit part. Before grabbing, any scroll animation is run to its end so the row is where it will settle. Stage also waits until the first row has a real height. The width goes from 900 to 1200, and the long-row case from 700 to 1000, so rows fit and the centring I assume holds. The model's rows become LyricRow with QString text, so the test reads rows[i].text directly.

Reloading in the seeks test shows a flaw in the widget. songChanged resets the timers and the scroll target but leaves a running scroll going, so the rebuilt list drifts toward where the old one was heading. I stop m_scrollAnimation in songChanged.

New cases cover a KAR in UTF-8 with accented letters, CJK, "Ÿ" and "€". They also cover an MP3 whose SYLT frame is UTF-8, and an MP3 that is slower with lyrics a second late. I add punctuation to SONG so non-letter characters are measured too. Wide glyphs and a comma at a syllable end are where the pixel-to-character mapping is most likely to be off by one, so they are worth having.

The CD+G part moves into its own data-driven test on an MP3 with a companion. With whole packets the picture shows, the list hides, and the label takes the screen's aspect, 600 by 400 in a 700 by 400 view. The pixel at each moment follows the song, backward seeks included, and playRow stays -1. With one byte too many the song should refuse the companion: the label stays hidden, the list stays visible, and just after a second "Sing a" is lit. The empty-song and resize-burst checks stay together as noLyrics.